After opening a data file and choosing New, the document is left with no file, which is right. But undoing New only brings back the data: the document stays fileless, the caption still reads like a new document, and Save asks for a file name instead of writing to the file the data came from. Undo should give the data back its file, with the file's caption, and redo should take the file away again. A name given later by Save As should also survive an undo and a redo.

Today the undo history only knows data snapshots. SnapshotStep holds before and after images and calls Restore, which puts a snapshot back and emits DataRestored. The document's file lives elsewhere, in the file commands' own currentFile_. New clears that and records a step, so undo can restore the data but has nothing from which to restore the file. Whatever the data came from is lost after New, and a later Save goes through the dialog.

The file has to move with the step, so the history should own the document's file. I give EditHistory a file_ with File() and SetFile(). Open and Save As set it. FileCommands reads CurrentFile() from the history instead of keeping its own copy. Record gets an optional file: with it, the step also makes that the document's file. I could store both old and new paths in the step, but that breaks when Save As renames the document after the step. Redo would then restore a stale "after". Swapping works better. On Record, the step's optional and file_ are swapped, so the step holds the old file. Each Restore swaps again, so the step always holds the file of the other side, including a name Save As gave meanwhile. The Restorer therefore takes the optional by reference.

Edge cases: if the given file equals the current one, I drop it so it isn't a file change. A step whose data is unchanged but whose file differs must still be pushed, so the "nothing changed" check has to consider the file too. Restoring_ stays guarded as before. After DataRestored, a FileRestored signal fires only for file steps, and the frame connects it to refresh the caption. For that, FileCommands needs a ShowCaption that shows either the bare model or the file caption, depending on whether there is a file. New then records with an empty path and shows the caption afterwards, instead of setting the caption before recording.

Tests: in the history itself, set a file, record New with an empty path, and check that the file is empty. Then SetFile a second name, undo, and check that the first file is back. Redo should bring the second name back, and FileRestored should fire twice. In the file commands test, undo after New restores CurrentFile, the opened title and the unmodified state. Redo empties them again. A Save after undo writes straight to the original file without asking.